When a cached photo's stamp record is corrupted, the parser should reject it so the photo is made again. Today it is too lenient and handles out-of-range numbers poorly. Any malformed or overflowing record should count as invalid, and a test should prove that.

`ParseStampLine` reads the size and modified time with `sscanf` and the format "%lld %lld%c". It succeeds only if exactly two fields convert and the size is not negative. That format has loose spots. Leading whitespace and a '+' sign are accepted. The literal space matches any amount of whitespace, including none. Worst, `sscanf`'s behaviour when a number does not fit in `long long` is undefined, so a record with a huge value cannot be relied on to fail.

I'm replacing it with two `std::from_chars` calls into `std::int64_t`. The first must be followed by exactly one ' '. The second must end exactly at the end of the line. Overflow then comes back as an error code rather than an unpredictable value. A stray character such as 'x' or a trailing '\r' makes the record invalid. This needs `<charconv>`.

The test corrupts the third line of the cache file "p.0000" to "12x 99999999999999999999999\r\n". It then checks that the photo is regenerated, like the other stale-cache rows.